The frame-time benchmark of the real game measures only wall time for the update and the drawing. A busy machine therefore inflates the update numbers, and two builds cannot be compared reliably. Once the street fills with enemies, the fights also stall: the enemies stand around, or they get knocked out and are never replaced. So the benchmark does not measure a steady, busy scene. I want the update's own CPU time reported next to its wall time. I also want the harness to keep a fixed number of enemies fighting across the whole run.

Right now GameSession::timedStep reads steady_clock around the scheduler update, the visit and present, and the autorelease pool drain. It then fills FrameCost with wall-clock updateMs and drawMs, where the pool drain is counted as update. Wall time includes whatever else the machine is doing while the frame runs, such as other processes and preemption. That is fine for ratios within one run. It is noisy when two builds are compared, and comparing two builds is what the benchmark is meant to support next. I want a figure that reflects only the work this thread did.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the same boundaries as the steady_clock reads. The update's CPU time is then the scheduler interval plus the pool-drain interval, matching how updateMs is already put together. I'll leave out draw CPU time. The draw calls into the renderer, and in --gl mode the driver may do its work on other threads, so a thread CPU figure for the draw would be misleading. The update is the part this thread owns. The CPU reads sit just outside the steady_clock reads around the scheduler update, but just after them around the pool drain, so the CPU intervals also count steady_clock calls, and the drain's wall interval counts one CPU read. The header's FrameCost needs the new updateCpuMs field and a comment saying what it means. clock_gettime with that clock ID is POSIX, so the build probably stays POSIX-only, and that's worth a check.

For the enemy count, the benchmark needs the scene to stay busy. I'll add knockOutAndReplace(descFile) to GameSession. It walks BotManager's active bot list and finds the first bot that is alive and standing. It deals that bot damage equal to its current health as a KO hit, then queues a new bot of the given desc at a random point within the middle 80% of the game screen bounds. The harness can call this every N frames (its new --churn option), so death animations, spawns and particles all show up in the timings. I'm not creating bots directly. Going through addBotToSpawnQueue lets the manager bring the new one in on its own schedule, once the knocked-out one has gone, which is how the game really works. The function returns false when the manager or desc is missing or when no bot is standing. That covers a street where every bot is mid-fall or still queued. It also returns immediately after one replacement, so each call changes at most one enemy.

There are edge cases. doTakeDamage may change the active list, for example by removing a dead bot. I return right after calling it and never advance the iterator, so invalidation doesn't matter, though the spawn bounds are computed after the hit. rand() is unseeded here, so positions repeat across runs, which suits comparisons. actorDescWithFile probably caches or loads descs, and that needs a look in case it costs anything mid-run.

The frametime tool changes alongside this. It gets --churn, --out, --label and --compare, and the summary structs move into a report module. A test should check that updateCpuMs is non-negative and no larger than updateMs within reason on an idle run. It should check that knockOutAndReplace returns false on an empty street. It should also check that on a populated street the in-play count holds steady across repeated calls.